The logon dialog's texts ("Logon", "User ID", "Password", "Version", "Unknown") never reach the translation catalog. Translators cannot translate them, so the dialog stays in English even when a translation for the "Resource" context is installed. The dialog should look and behave exactly as it does now in English. Its visible strings should be picked up by the usual Qt string extraction, under the same "Resource" context the rest of the application uses, so they can be translated like every other string.

Right now the dialog sends every user-visible string through a small file-local helper, `res(const char*)`, which calls `QCoreApplication::translate("Resource", text)`. At runtime that is correct: a loaded translator would be asked for the string. The problem comes earlier. Qt's extraction tool only recognises literal arguments to the translate/tr family and the NOOP markers. When it sees `res("Logon")` it sees an ordinary function call, and inside `res` the text is a variable. That is probably why none of these strings appear in the .ts files and why the dialog never gets translated.

I could keep `res` and wrap each literal in `QT_TRANSLATE_NOOP("Resource", ...)`. I could also teach lupdate to treat `res` as an alias of translate through its function-alias option. The first makes every call site noisier while keeping the indirection. The second hides the fix in build configuration, which is easy to lose. Calling `QCoreApplication::translate("Resource", ...)` directly at each site is plainer and needs nothing special from the tooling, so I drop the helper and its anonymous namespace. The context string must stay exactly "Resource" so the new entries line up with existing catalog entries. The two "Unknown" fallbacks in `showEvent` must also still be chosen only when `FileVersion` or `ProductName` is empty.

Runtime behaviour should not change. Other dialogs probably use a similar per-file `res` wrapper and would have the same extraction gap, so that still needs a look. To verify, I run lupdate over the source and check that the five strings appear under the "Resource" context. I also check that the window title, labels and version line read the same in the untranslated build, including the "Unknown" fallback when the version info is empty.